`bazvik-cli turn` resolves a callsign or prefix differently from `bazvik-cli call`. It reads the window's reference files WINCTY.TXT and TOLMAR.TXT from `--data DIR`, so the two commands can disagree on the same call. For example, a portable call such as G4ABC/KH6 turns the rotator towards England instead of Hawaii. I want `turn` to resolve targets over cty.dat exactly as `call` does and to turn to the short-path heading `call` prints. It should take `--cty FILE` and use the same default search for cty.dat, with the same error reports.

Today the call command finds and loads cty.dat by itself, in this file. `ProgramFolder` reads /proc/self/exe to locate the share folder next to the binary. `DefaultCtyFiles` builds the search order: $XDG_DATA_HOME/bazvik/cty.dat, but only when that variable is absolute; otherwise ~/.local/share/bazvik/cty.dat when HOME is non-empty; then the share folder via `BAZVIK_DATA_FROM_BIN`; then the Debian path. `LoadCty` either takes `--cty` or walks that list for the first regular file. It reads the file, parses it with `ParseCtyFile` and fills the `CallResolver`. It returns `kExitLoadFailed` when the file is missing or unreadable and `kExitBadData` on a parse error. Every message is hard-coded to start "bazvik-cli call:".

The turn command now needs the same loading, so that its callsign targets go through `CallResolver` and honour prefixes such as KH6/ and suffixes such as /KH6 or /MM. Copying the search and load logic into turn would let the two default lists and messages drift apart. Turn could instead run call as a child process and parse its output, but that adds a process, output parsing and error mapping for something that is only a library call.

So I move `ProgramFolder`, `DefaultCtyFiles` and `LoadCty` into a shared tools module, cty_loading.h. `LoadCty` gains the command name as its first parameter and takes the optional cty path directly instead of the whole `CallOptions`. Call passes `kCallName` and `options.ctyFile`, and turn passes its own name and its own `--cty`. The help text for turn then describes the same default list. The file-name constants, the `fs` alias and the `<cstdlib>` and `<filesystem>` includes leave this file because nothing here uses them any more. The new module's build target needs `BAZVIK_DATA_FROM_BIN` defined, which probably means moving that compile definition in the build files; that still needs a look.

Call's behaviour must not change. Its messages must still read "bazvik-cli call: no cty.dat found (give one with --cty); tried:" with the indented list, "cannot read '…'", and "path, parse error". The same edge cases must carry over: a relative XDG_DATA_HOME is ignored, an empty HOME adds no entry, and an unreadable /proc/self/exe just drops the share-folder entry. An explicit `--cty` is never checked with `is_regular_file`; it goes straight to the read, so a missing file yields "cannot read". Turn gets the same statuses: 2 for an unreadable file and 65 for a file that does not parse, which is what its tests expect.

On the turn side, the old prefix and country tables and `--data` go away. Its "no country" message becomes "no entity for 'X' in cty.dat (reason)", carrying the resolver's reason such as none or maritime mobile.

The tests should pin down that call's existing cty tests still pass unchanged. For turn, they should check that g4abc turns to 34 and KH6 long path to 80. A station with its own position in the fixture (G4XYZ) must turn to the heading `bazvik-cli heading` gives for that position. G4ABC/KH6 must turn to 260, not England. QQ1ABC and G4ABC/MM must be refused with 65 and the reason, a missing `--cty` file with 2 and "cannot read '", a WINCTY.TXT given as cty with 65 and its line number, and the help must mention "--cty FILE".